When a terrain frame is rendered, every triangle shades its pixels as it is filled, so pixels later covered by nearer triangles are shaded for nothing. Batch renders with no window watching should shade each pixel only once, with its final triangle. The output must stay byte-for-byte identical and the work must stay spread across row threads.

RenderPart builds a TriangleShader and a TriangleRasterizer for its RowSelection, runs the GridFrame, and then reads the stats. Today the rasterizer's fill calls ShadeSpan for every span straight away, so overdrawn pixels are shaded again and again. The rasterizer is getting a deferred mode. In that mode the fill records only the last owning triangle and span start per stored pixel, and a finishing pass shades each owned row once. In RenderPart I turn the mode on from FrameInputs::deferShading before the frame runs, and call Finish(progress) after frame.Run(), so the picture is complete before the stats are read and the function returns.

I keep the mode optional and do not make it the rule. A window watching the picture would only see the frame appear at its end, so only the headless render path sets it. Finish works only on this part's rows and returns early when a stop is requested. That leaves the frame unfinished, which is acceptable because a stopped frame is abandoned anyway. Tests should check that deferred output matches the plain frame byte for byte for one thread, frames in parallel and rows in parallel.